When a form's OnClose handler cancels a close (action caNone) or minimizes instead, every later close request on that form is silently ignored, so the user can never close it again, even at session end. A refused close should leave the form closable on a later request.

Right now CloseRequested flips closed_ to true with std::exchange on entry and never clears it. That guard exists so a request the window system queued before the close, arriving after it, finds the program already ending. But it also fires after the handler has said caNone or caMinimize, where nothing actually closed, so the next request returns immediately and the handler is never asked again. I keep the exchange on entry, which still shuts out requests made while the handler is running, and then set closed_ from the outcome: true unless the action is caNone or caMinimize. The Terminate dispatch can then test closed_ together with MainForm() == this instead of repeating the action comparison.

If the handler throws, action keeps its caHide default, so closed_ stays true and the main form still terminates, matching the existing comment. A test should refuse the first close with caNone, request again, and check the handler runs a second time and Terminate follows once it allows the close; it should also confirm that a request after an accepted close does not reach the handler.